Reading a scene holds the whole parsed document tree in memory next to the scene being built. The text is given back while parsing, but the tree is not. A scene with a million polygons therefore does not fit into the 32-bit editor. The scene should be built while the document is read, so that neither the text nor the tree is ever whole beside it. Progress should follow the document from start to end as one phase instead of two halves. A malformed document must still report its syntax error, even when a scene error comes earlier in the text.

Today `ReadSceneText` hands the trimmed text to a `TXMLStringReader` with `ReleaseTextWhileParsing` set and takes the complete root node. Only then does it walk the root's children, calling `ReadSettings`, `ReadMaterials`, `ReadPrimitives` and `ReadLights`. Progress has two halves. `ReportParseProgress` scales the parser's position to 0–50. `ReportBuildProgress` maps each node's `Position()` against the remembered `FTotal` onto 50–100, and falls back to a flat 50 when the document was too short for the parser to report at all.

The memory problem is the tree. Releasing the text only helps until the tree itself grows to the size of the document. The arena used to offer `ReleaseBetween` to free blocks filled between two points, and the root offered `ReleaseChildren`. That path still needs the tree built first and then thinned out afterwards. I would rather have the parser hand each element over as it closes, through an `OnElementEnd` callback limited by `HandOverDepth`, and rewind the arena so the same few blocks are reused.

I set the depth to 2. Sections at depth 1 are read whole. A `primitive` under `primitives` is read on its own with `ReadPrimitive` and given back, so the biggest section never accumulates. Other depth-2 elements are kept until their section closes.

The tricky part is errors. Scene errors now surface in the middle of the parse. If I let them propagate, a later syntax error would never be seen, and the reported error would differ from what a whole-document parse gives. So I capture the first exception in an `exception_ptr`. After that I keep handing over depth-1 sections and primitives without reading them, let the parse finish, and rethrow only if the parser itself did not throw. A second scene error is ignored, so the first one wins. Progress becomes simply position over total times 100, and the build-progress helpers and `FTotal` go away.

The tests should pin both behaviours.

- **Progress:** with twenty lights, the expectation rests on one report every 32 tokens and 14 tokens per light, which should give exactly eight reports. They must be sorted, the first above 0, and the last between 90 and 100. `std::is_sorted` needs `<algorithm>`. The old expectation of a lone 50 for a short document no longer applies.
- **Errors**, with a primitive of unknown type "blob":
  - alone, it must report the unknown type;
  - followed by mismatched `lights`/`light` tags, it must report the tag mismatch at (1,125);
  - followed by a second root, it must report "Only 1 root node supported.";
  - followed by a light of unknown type, it must still report the primitive error.